When a wall is restored from a zoomed tile, every session is asked for its full frame at once. Today each such request makes the GUI thread wait for any paint in progress on that session. The UI stalls while it waits. A full-frame request should return at once, and the whole picture should still arrive on the next delivery.

Today requestFullFrame takes state.frameMutex on the GUI thread. It marks the whole frameSource rect as dirty, sets framePending, and schedules a delivery. The session's decoding side holds that same mutex while it paints. So a wall asking every session for a full frame blocks behind each paint in turn. I can't simply drop the lock, because frameDirty and frameSource belong to the painting side. Instead I'll record the wish in a plain GUI-side member, m_wholeFrameWanted, and call scheduleFrameDelivery. deliverFrame already runs under the lock. There it can take and clear the flag and widen dirty to source.rect() when the source isn't null. A null source then still delivers nothing, as the old early return did.

The test has to pin down that requestFullFrame returns while another thread holds frameMutex. It should check that no change is emitted yet and that the frame timer is active at kFrameRetryMs. Once the painter releases the lock and the timer runs out, the test should see a change covering the whole image rect. A std::thread with promises holds the lock deterministically.